The table board query in the bare benchmark reads each table's kitchen-ready mark with a correlated subquery, so the kitchen queue joined to the order lines is searched once per table row. Boards with many tables repeat that lookup for every row on every refresh. The board should return the same rows, in the same order and with the same ready mark, at a lower cost.

The board statement selects each non-deleted table with its waiter, its occupied and pay-at-once flags, and an EXISTS over konyhasor joined to rendelma. The EXISTS requires a queue entry in state 'E' for that table whose order line is unpaid and not deleted. The subquery depends on a.asztal, so the planner probably evaluates it once per board row. I want the set of ready tables computed once. I can do that with SELECT DISTINCT s.asztal under the same conditions, then LEFT JOIN it on k.asztal = a.asztal and report k.asztal IS NOT NULL as the mark.

DISTINCT matters here because a table with several ready lines would otherwise produce duplicate board rows. The LEFT JOIN keeps tables that have no ready lines, and the mark becomes false for them, which matches the old EXISTS. The filter COALESCE(a.torolve, 'N') <> 'I' stays, as does the order by asztal_nev then asztal. The column count and column positions stay the same, so whatever reads the rows needs no change. A test should pin down four cases: a table with two ready unpaid lines appears exactly once and is marked; a table whose only ready lines are paid or deleted is not marked; a table with no queue entries still appears, unmarked; and a deleted table is absent.